When the user commits a new load table after a calculation has run, the old results stay in the model. The diagrams then draw end forces from the old loads under the parabolas of the new loads. A new load table should void earlier results, just as nodes, elements and supports already do. The user is then asked to run the calculation-type analysis again, and the new loads must stay the user's loads through that re-analysis.

Today the load-table commit in CommitTable only sets UnitForcesInLoads to false and redraws the loads. It does not call StructureModel::ClearResults, which the node, element and support commits do. The element end moments, support reactions, CaseMoments and RedundantForces from the old loads therefore survive, and the diagrams mix results from two load sets. The fix is to call model.ClearResults() in the loads commit too, keeping the UnitForcesInLoads reset. A load-only exception would need its own rules for which results still hold, and none of them do, so clearing everything is the clean choice. The header comment on CommitInputTable must then say that any committed table voids results.

In the model-commit test, the `forgets` flag goes, since every case now forgets everything. In the driver test, running step 0 straight after the load commit should show "结构数据或超静定次数已改变，请重新进行“计算类型分析”！". After AnalyseAndOpenCalculation, Loads must still equal the new loads. The unit force for step 2 then has to be supplied again, because the earlier supply belonged to the voided run.